The trend-graph picture tests and the graph window tests each carry their own private helpers for finding a colour in a rendered image. The copies have already drifted: one compares with a tolerance and an adjustable reach, the other only with exact equality. A third helper scans a whole page for a colour. Please give both test files one shared set of image-colour helpers so they agree on what "this colour is here" means. Also fold the printout check into the existing PNG/PDF file test, since it reads back a PDF the same way.

Right now the trend picture test defines `colourNear` in its anonymous namespace. It looks at a square of pixels within `reach` of a point, by default one. It accepts a match when each of red, green and blue is within `tolerance`, by default zero. Next to it sits `hasColour`, which walks every pixel and calls `colourNear` with reach 0 and a default tolerance of 24. The graph window test has its own `colourNear` with a fixed reach of one and exact `QColor` equality. It also has a `pixelsOf` that counts exact matches. So two files already answer the same question in two slightly different ways, and the next graph test would probably add a third copy.

I want one home for these helpers in the shared graph fixtures, under `graph::testing`. That namespace already supplies `monthly`. Both test files would pull `colourNear` and `pixelsOf` in with using-declarations. Shared defaults should keep today's callers meaning what they meant. A reach of one with tolerance zero reproduces the window test's exact three-by-three check. The picture test's explicit reach-0 call still passes its own arguments. The window test includes `graph_fixtures.h` for this. I still need to check that its current `pixelsOf` callers, which pass no tolerance, get exact matching from the shared default.

I would rather drop `hasColour` than move it. Asking whether a colour appears at all is the same as asking whether `pixelsOf` with tolerance 24 is greater than zero. `EXPECT_GT(pixelsOf(...), 0)` also prints the count when it fails, which is more useful than a bare false. The cost is that counting cannot stop at the first hit. At 48 dpi the page is small, so I accept that. Keeping 24 explicit at the call sites keeps the same threshold the old default gave. It matters because poppler's anti-aliasing and colour handling make exact matches on a rasterised PDF unreliable.

The separate `PrintsOnALandscapePage` test builds the same kind of `GraphPicture` in its own temporary folder and reads a PDF back through `readPdf`. It fits naturally at the end of `PngAndPdfFiles`, which already has the folder and picture at hand. I will put the printer section after the umask block restores the previous mask. The printed file then has nothing to do with the 0600 permission check, and the "missing/graph" failure paths stay last. The comment above the test should name the printout too. Variable names need care: the existing PDF read is `page`, so the printer's result becomes `printed`.

On edge cases, `colourNear` reads pixels at offsets that can fall outside the image near its edges. Qt returns an invalid colour there rather than crashing, so a point near the border loses candidates, though that invalid colour's channels read as zero and can match black under a tolerance check. The landscape check compares media box width against height without fixing a paper size. That is right, because the printer's default page size depends on locale, while the PNG/PDF export pins A4 landscape.

The tests should still pin down a few things. The exported PDF is A4 landscape within one point and contains the income colour. The printed PDF is wider than it is tall and also contains the income colour. `printTrendGraph` returns true, and that check stays as `ASSERT_TRUE`, so a failed print does not go on to read a missing file. The window tests must keep passing unchanged once they use the shared helpers. That is the real check that the shared defaults match the behaviour they replace.